The window's five metering displays are tied to hard-coded control names ("Label3", "Label5" and so on) in a fixed order, away from the control table. A renamed or missing row quietly yields a null pointer that crashes later. The table itself should say which control shows which display. Any gap, or a row in the wrong order, should stop the program at start-up with a clear message.

Right now `BuildControls` fills `Controls::displays` by calling `Find<DisplayLabel>` on five literal names, and a `std::array` of 5 is assumed to match `DisplayField`. `Find` hands back whatever `findChild` gives, null included. A row whose `parent` hasn't been built yet makes `by_name.value` return null, and that parent is used without a check. I want each `ControlSpec` row to carry an optional `DisplayField`. Then the table is the only source of which label shows which field, and the array is sized from a count derived from the enum rather than a bare 5. A row that sets that new member would need to spell out every member before it. So I'm giving the members defaults and having rows name their fields with designated initialisers. The table rows themselves need rewriting that way and need the field set on the five display labels, and that still needs a look.

During the build loop I fill the array slot for each row that carries a field. After the loop, any empty slot is fatal. `Find` becomes fatal on null, naming the control and the expected class. That also catches a field given to a control that isn't a `DisplayLabel`. An unbuilt parent is fatal too. A test should pin down that each `DisplayField` maps to exactly the intended label name. It should also check that the build still succeeds with the current table.